Under Wine, the game's idle wait for the next event does not block. It returns at once on every call, so the message loop spins and burns a full CPU core even when nothing is happening. The wait should sleep until new input or the timeout arrives, as it does on Windows, and input must never be noticeably delayed.

Today WaitForEvent calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, which ends the wait if any input is already in the queue, even input an earlier peek has seen. The loop only waits after a peek found the queue empty, so that flag adds nothing. Under Wine it is also harmful: a queue status bit stays set that no peek clears, the call returns immediately every time, and the loop spins. The first fix is to pass 0 for the flags, so the wait asks only for input that arrives after the last peek.

I don't want to rely on that alone, because some system might still refuse to block. So I time the wait with GetTickCount. If it returns WAIT_OBJECT_0 in under a tick and a PM_NOREMOVE | PM_NOYIELD peek finds nothing, that counts as an empty wake. After three in a row I sleep for the smaller of the timeout and 10 ms, which is about a frame of lag at worst. A real message or a timed wait resets the count.

Edge cases:
- An INFINITE timeout caps the sleep at 10 ms.
- A zero timeout sleeps for zero.
- GetTickCount is coarse, so a genuine quick wake can look "early". The peek protects that case, because it finds the message.

The static counter assumes WaitForEvent is called from one thread, which I should check. A smoke test should confirm that the installed game runs idle under Wine and still quits through its Exit command.